Loading a soundscape file while the console is muted should not make the sound loud again. Today the documentation only says that after a load the background and random sounds play at the volumes their sliders show. It says nothing about the muted case, and no test covers it. The sliders should take the file's values, the console should stay muted with "Loud" offered, and pressing "Loud" should then play at the loaded levels.

The header says a load leaves the background and random sounds at the volumes their sliders show, as after start-up. That is ambiguous when the console is muted. A load that pushes slider volumes straight to the engine would quietly unmute, and a load that skips the engine while muted could leave the sliders out of step. I want the load to update the sliders in every case. While muted, the engine should keep every entry at the mute level until the user presses "Loud", which then applies the loaded levels. I extend the header comment with this rule. The load code itself probably needs a look to make sure it checks the mute state before touching the engine.

The test saves a file with distinct values, the random-volume slider at -1000 and scrlVol at -600, then mutes and loads. It checks that both sliders show the file's values and that the loud button is visible while the mute button is hidden. It also checks that all 56 entries stay at -3000. After clicking loud, each entry must read 0, matching what the existing test expects after a plain load.